The log file keeps the name of the day of the week. When last week's file for that day cannot be deleted, today's records overwrite its start and leave its old tail behind, so the log mixes two days. Today's log should begin empty instead.

AbreLog builds the log's name from DiretorioC and the short day in dataHora. If a file by that name exists and DiaModificacao gives a different day of the month, it closes the file and calls ApagaArquivo. It then calls CriaArquivo, which opens with create but without truncating, at position zero and without append. When the delete succeeds, this is fine. When it fails, CriaArquivo opens last week's file, and the header and new records are written over its first bytes. Whatever was longer stays at the end.

I want ApagaArquivo's result to drive it: when the delete fails, CriaArquivo truncates. So CriaArquivo takes a trunca flag on both platforms, and every other caller needs a look. I need to confirm that ApagaArquivo returns a success value. I could always truncate, but I keep deletion first and truncate only as the fallback. Probably this avoids emptying a file that another process has just created for today after our delete. A file that is still today's, or whose day cannot be read (dia < 0), is returned as before. A first creation stays untruncated. A test should make the delete fail over an old, long file and check that afterwards it holds only the new header.